Decimal feet and inches on the pad come out wrong. Typing 5.5' is read as "5." followed by a separate 5', so under millimetres the line becomes 5.1524 instead of 1676.4. Decimal inches such as 5' 6.5" or 0.75" are not read as whole lengths either. Separately, when the input unit is centimetres or metres, a feet-inch length is still turned into millimetres while every other number on the pad is in the chosen unit. Under metres, 10' ends up answering 10000'. Lengths like 2.5', .5', 6.5" and 0.75" should read as one number, and under cm or m they should convert into that unit.

The feet finder walks back from the apostrophe only over digits, so in "5.5'" it stops at the point and takes just "5'". Replacing that with 1524 leaves "5.1524". On the inches side, IsLengthChar accepts only digits, blank, hyphen and slash, so a decimal point breaks the span. I'll let the backward walk in FindFeet also step over a '.' when the character after it is a digit. That way ".5'" and "5.5'" are whole, while "5.'" still fails the existing check that a digit sits right before the mark and stays a comment. I'll add '.' to IsLengthChar so "6.5\"" and "0.75\"" stay inside one length. I'm relying on ParseLength to read the decimal text as a number, and I should confirm that before trusting the new columns.

The unit problem is in ReplaceAllLengths, which always writes ParseLength's millimetre value with %10g. I'll divide by the millimetres per input unit (10 for CM, 1000 for METRIC, 1 otherwise) so the number matches the pad's other numbers. The same mapping already sits inline in ToMillimetres in the answer formatter. Rather than keep two copies that could drift apart, I'll expose one function from the feet-inch code and have ToMillimetres call it. When the factor is 1, I'll skip the division so millimetre output stays exactly as it is now. The existing padding still applies: a shorter number is padded with blanks to the original width, and a longer one makes the line grow.

The tests should pin down the new spans: "5.5'" at columns 1–4, "x = .5' + 1" at 5–7, "5.'" rejected, "5' 6.5\" + 1" at 1–7, and "x = 0.75\"" at 5–9. For conversions, 5.5' under MM is 1676.4 and "5' 6.5\" * 2" is 1689.1 with padding. Under CM, 12' 6 1/2" is 382.27, and under METRIC, 1' is 0.3048.